Retrieving a large POP3 message is slower and more memory-hungry than it needs to be. The reader grows the message text in steps as data arrives, copying everything received so far each time. Servers already state the message size in the RETR reply (for example "+OK 9559796 octets"). RETR should use that size so big messages download without repeated reallocation and copying, while staying within the socket's reply limit.

Today Retrieve checks that the reply is positive, starts with an empty string, and hands it to Transport().ReadReply in UntilTerminator mode with the "\r\n.\r\n" end marker, then dot-unstuffs the result. The string starts with no capacity, so a multi-megabyte body is grown many times, and every growth copies what came before and touches fresh pages. The fix is to read the octet count from LastReply() after the "+OK" (the first three characters) using LeadingSize, and reserve room up front. I don't trust the count alone. Dot-stuffing adds bytes on the wire, and so do the terminator line and a final receive that may ask for extra room. So I add about 1/32 of the size plus a fixed slack of 512 KiB.

A plain reserve would work, but for very large sizes I want the large-buffer reserve helper from mailcore. That helper still needs a check of what it does with the pages. I cap the request at Socket().ReplyLimit() so a bogus huge size cannot force a giant allocation, and I skip the reservation when no size is parsed (zero). The std::min calls need <algorithm>. A test should check that a RETR with a stated size still returns the correct unstuffed body, and that a missing size or an absurdly large one still reads correctly without going over the limit.